When a poll's query body throws, the exception escapes the shared poll frame and nothing logs which poll it came from. Each poll should instead log the failure under its own name and report false, so one bad poll does not break the poller.

Today `Polled` takes the lock, returns false on a closed store, and consults `backoff_.CanRetry()`. When refused, it returns `whileRefused` and logs the backing-off line only when `backingOff` is non-null. Otherwise it runs `poll` and records the outcome. Nothing catches what `poll` throws, and the frame has no poll name, except that `PollMbSyncTable` passes `kPollMbSyncTable` as its back-off label. I want to catch inside the frame and call `LogOperationException` with the poll's name. So the name has to become a required first parameter. The nullable `backingOff` pointer then turns into a plain `sayBackingOff` flag, and the log line reuses `name`. This avoids duplicating try/catch in every lambda.

Every caller changes. Each passes its own `kPoll...` constant, and only `PollMbSyncTable` passes true for the flag. After a throw, the frame returns false and, probably, skips `RecordResult`. That needs a closer look. A test should check that a throwing `poll` yields false and is logged under that name. It should also check that the refused path still returns `whileRefused` and logs only when the flag is set.